The CMS category browse journey test no longer compiles after the source tree reorganisation. The CMS browse controllers now live in a `browse` subfolder under `app/controller/cms`. The platform UI headers have also been split into subfolders such as `views` and `events`. Separately, app code is moving into the `app` namespace. This test still includes the old flat paths and sits in the global namespace. It needs to follow the new layout so the category journey and tablet scaling tests build and run again.

Today this test pulls in the CMS category cell, data, menu and result controllers, `CmsCategoryViewController` and `UIViewExt` from the flat `app/controller/cms/` directory. It also includes `TableView.h` and `TouchInjector.h` directly from `platform/ui/`. Those headers have moved. The CMS browse files are now under `app/controller/cms/browse/`, `TableView` is under `platform/ui/views/`, and `TouchInjector` is under `platform/ui/events/`. Every include that moved needs its path updated. I'll keep them sorted so the relocated `events` header comes before `views`. The shared fixture `CmsBrowseJourneyTest.h` already sits at `tests/app/controller/cms/browse/`, so that include stays as it is, and so do `StackedPanelsController.h` and `Category.h`.

The second part of the change is the namespace. The fixtures and controllers this file uses, such as `StackedPanelsTest`, are being wrapped in `namespace app`. Sibling tests like the browse snapshot test wrap their own named namespace inside `app`, so I'll do the same here. `cms_category_journey_test` goes inside `app`, and a matching `}  // namespace app` closes it after the existing closing comment. The alternative would be to keep the test global and qualify every type with `app::`, or add using-declarations. That would make this file differ from its siblings and touch many lines for no benefit. Nesting lets unqualified names resolve as before, while `pf::` names still come from the platform namespace. The test bodies need no change. What matters is that the file compiles and the existing assertions, including `PanelsAndRowsScaleWithTheScreen`, still pass against the moved headers.